The test helper that starts a renamed copy of /bin/sleep spawns, kills and reaps its child with its own posix_spawn, kill and waitpid code. The service end-to-end tests carry a separate, fuller child-process class doing the same job. Both should rely on one shared way of starting and ending test child processes, so fixes to that logic only need making once.

Today NamedProcess copies /bin/sleep into a temporary folder under the chosen name, calls posix_spawn directly with argv[0] set to the bare executable name and "600" as the argument, stores the pid (or -1 on failure), and in its destructor sends SIGKILL, waits for the pid, then removes the folder. The end-to-end test file has its own Child class with environment merging, output redirection, signal-mask reset and error throwing. I want both to use a shared testsupport::ChildProcess, so NamedProcess keeps a unique_ptr to one, built from the full path plus "600". running() becomes process->started(). The spawn, signal and wait headers and the environ declaration go away here, and the end-to-end file turns Child into an alias for the shared type.

Order in the destructor matters: I reset the process first so it is killed and reaped before remove_all deletes the folder holding its executable. argv[0] becomes the full path rather than the bare name; the kernel's process name still comes from the file's basename, but anything matching on the command line probably needs a look. I also need to check whether the shared class throws when spawning fails, since NamedProcess's constructor would then throw after copying the file and the folder would not be cleaned up. A test should confirm the process is findable under its chosen name while the object lives and gone, with its folder, afterwards.